During the tree walk, every file copy still makes its own filesystem queries: the source's date, whether the destination exists and its date and size. The walk already has this from the source directory entry and could list the destination directory. Big trees pay for these repeated lookups. Copies should use what the walk already knows and skip the per-file queries.

Right now the header offers CopyBFileOfSize, which accepts only the source size from the walk. The copy code still asks the filesystem for the source's date (GetFileDate in DateByName) and runs IsCopyNeeded and the room check against the destination. I want to replace that single size argument with a small FileFacts record, declared in its own header and included here. It holds the source size and date plus, when the destination is known, the destination's date and size, so there is a single CopyKnownFile entry point and no growing parameter list. The walk fills this record from a listing of the destination directory.

Every fact but the source size has to be optional. If the source date is kNoDosDateTime, the copy queries for it. If the destination is not known, the copy goes back to IsCopyNeeded. A known destination with no date forces a copy. HasRoomFor takes the destination size as an optional value. The walk's callers need updating: the listing should be refreshed whenever the directory is ensured, and marked unsure after a failed copy. Tests should show that CopyKnownFile skips the queries it no longer needs.